The pixel-access tests cover only images built in memory. Nothing checks that GetPixelColour on an image decoded from a real PNG file returns the same colour that appears when the image is drawn. Decoded images go through paths that in-memory ones never reach: sub-byte and 16-bit samples, grey with alpha, palettes, and gamma correction from a gAMA chunk. A mismatch between what a pixel reads as and what it draws as would go unnoticed. I want coverage that proves, for a range of decoded formats including gamma-corrected ones, that each pixel reads as exactly the colour it draws.

Today the PngPixelAccess tests, such as ReadsTheColourTheDrawingShows, build grey and indexed images in memory and compare GetPixelColour against known RGB values. That tests the accessor against the in-memory representation. It does not test against what Draw actually puts on a canvas. It also never involves the decoder. Loaded images can carry a gAMA chunk, and if gamma correction is applied at draw time but not at read time, or the other way round, the two would disagree with no test catching it.

I don't want to hand-compute expected colours for every format, since gamma tables make that fragile. The stronger statement is the invariant itself: for each decoded image, draw it at its own size onto a fresh bitmap and compare every pixel's GetPixelColour with the canvas pixel at the same x. That pins agreement between reading and drawing, whatever gamma maths sits underneath. The invariant only holds where drawing doesn't blend with the background, so every case must use fully opaque pixels. The alpha samples in the grey-with-alpha and truecolour-with-alpha cases are therefore all 255, or 0xFFFF for 16-bit.

The cases I pick cover grey at 2 and 16 bits, 8-bit grey with gamma, grey with alpha at 8 and 16 bits, 2-bit indexed with gamma and a four-entry palette, 16-bit truecolour, and truecolour with alpha plus gamma. The gAMA value is the big-endian 100000, and filter byte 0 leads each scanline. I keep sub-byte packing honest. For example, 0x1B at 2 bits gives the four grey levels 0, 1, 2, 3, and 0xD8 at 2 bits indexes palette entries 3, 1, 2. Every image is one row high, so the loop only walks x at row 0.

I need the existing PngBuilder and LoadPng helpers from the tests directory, along with platform::TBitmap for the canvas, so those headers join the includes. The comparison casts Canvas().Pixels(x, 0) to COLORREF. I should check that Pixels returns a value in the same byte order as GetPixelColour. If it doesn't, the test will say so immediately. I also need to confirm that LoadPng returns something with Width, Height, Draw and GetPixelColour.

Each failure message streams the case name and the x position, so a mismatch points straight at the format and pixel. The cases live in a small struct table, which keeps adding another format cheap.